Calling Constellation.get_states_at_epoch on a large constellation blocks the Python caller. Ctrl-C does nothing until every member has been propagated, and that can take a long time. The call should respond to interrupts like other long operations. Its docstring should also say which members get left out, including element sets propagated more than 100 years from their epochs.

Right now states_at runs the propagation inside without_gil. That frees the GIL, but Python never gets a chance to handle a pending KeyboardInterrupt before the whole map is built. The fix is to run the same lambda through interruptible and give it the name "Constellation.get_states_at_epoch", since that wrapper presumably checks for signals and turns them into an error. I still need to confirm that interruptible's return type and error path fit the std::expected<StateMap, std::string> result the caller already unpacks. The other option would be adding signal checks inside the constellation loop, but that would couple the core library to Python, so the wrapper is the better place for it.

The docstring needs to list the 36525-day (100-year) cutoff among the reasons a member gets dropped. I should check that the propagator really enforces that limit before the docstring claims it. The get_states_at_epoch_columns path probably deserves the same treatment. Tests should cover three things: a pending interrupt raises instead of hanging, normal results are unchanged, and an element set far from its epoch is simply missing from the result.